On printed listings (plan of accounts, journal, ledger, balance in both column layouts, adjusted balances), the heading rules can touch or sit too close to the heading text or to the first body line. Heading lines can also crowd each other, depending on the paper size and the device resolution. On paper this looks like a rule running through glyphs or two lines merging. Every listing's heading should keep at least a point of clear paper around each rule and between its lines, on A4, Letter and Legal. A test should check this on the rendered page, not on metrics.

Today most headings place their rules at fixed offsets from the line spacing. The plan of accounts draws its rule at 5 × ls. The adjusted-balances listing draws it a third of a line below the column headings' baseline. Neither checks where the glyphs' ink actually reaches. The journal already does a little of this: it lifts the range line just clear of the column headings' ascent. But it keeps the column headings themselves at a fixed place and leaves only one unit between lines. Once pixels-per-point or the font's accented capitals change, a rule can land inside a glyph's ascender or descender, or directly on the first body line's tallest ink.

The layout side is getting a helper on the canvas that works out a text's ink extent from its baseline. There is also a "clear" distance of a point rounded up to whole device pixels, plus one pixel for anti-aliased edges. Another helper moves a rule to the nearest spot that keeps that clearance from each ink band. That reaches the plan and adjusted-balances headings directly. The journal gets its own chain instead: rule, then column headings, then range line, each rising only when it has to. I prefer this to simply enlarging every offset, because that would shift well-behaved layouts and still depend on the resolution.

What I have to write here is the test, and it must measure the paper, not trust the metrics again. Otherwise it would only restate the layout code. So I render page 1 of each PDF with pdftoppm at 300 dpi in gray, through a new reader beside the pdftotext one. The headings repeat on every page, so the first page is enough. Any pixel below 255 counts as ink. I group consecutive inked rows into bands. A band is a rule if some row holds an unbroken run of at least dpi/3 pixels, a third of an inch, which no text in these listings reaches. Otherwise it is text. A band can be both, and that is itself a failure: a rule touching text.

The cases run over plan, journal, ledger, balance with nColumnas 0 and 1, and adjusted balances, each on all three papers. For each I give the number of rules the heading draws and the number of text lines above its last rule. I walk bands until I have counted that many rules, which marks the end of the heading. I then require that another band follows, the first body line. Otherwise the index would run past the end, so I assert that first.

For every band up to there, I measure the blank rows to the next band and flag any gap under 1 pt, which is about 4.2 rows at 300 dpi. Counting text bands matters too. Two lines that touch would merge into one band and hide the problem from the gap check, so the line count is what catches a merge.

Failures are collected into a list with the band kinds, their row ranges and the gap in points. Comparing that list to an empty one means a failure says exactly where the paper is crowded. I also assert the export alert, so a failed export is not mistaken for a layout problem.